The per-path GEMM kernel entry points (packed, stored_a_wide, stored_a_narrow, stored, stored_narrow, sweep, few_columns, pack_panels) take their StridedMatrix and Output descriptors by value. They are called through the PathKernels function-pointer table into units built separately for each processor path, so every call copies these structs across that boundary. I want the boundary to pass the descriptors by const reference instead, in every path and in the table. The tile code inside each kernel should still work on its own local values, and results on every path must stay the same.

Today each StoredTile wrapper, such as stored_a_narrow or stored_narrow, takes StridedMatrix<T> and Output<T> by value, hands them straight to StoredTile<T, lanes, narrow or wide>, and is explicitly instantiated for ZUM_GEMM_ELEMENT. Callers reach these wrappers only through the PathKernels pointers. Because each path is its own translation unit, probably built with its own target options, I would rather the cross-unit call carry only pointers and scalars than whole descriptor structs. So the table pointers, the template definitions and the explicit instantiations all become const StridedMatrix<T>& and const Output<T>&. They have to change together, or the instantiated symbols will not match what the table expects.

I do not want the tile loops to work through those references. Output describes the C that the kernel writes through a T*. Behind a reference, the compiler probably cannot prove those stores leave the descriptor alone, so it may reload strides and pointers inside the hot loop. I therefore give the kernel a local copy at the entry. A small helper, field_by_field, rebuilds each descriptor member by member, and the tile templates receive those copies exactly as they received by-value arguments before. That keeps StoredTile, PackedTile and Sweep unchanged. pack_panels is the exception: it only reads b.column_step and forwards b to its packers, so it can keep the reference. The same treatment applies to the wide, stored, sweep and packed wrappers. few_columns in each path still needs a look so it matches its new table signature.

A test should pin down that every path gives the same results as the portable path. That means stored and packed kernels, wide and narrow panels, transposed and untransposed operands, beta scaling in sweep, and the few-columns route.